The program keeps no copies of the database file by itself today. When the file is damaged, the only help offered is its .bak file, and only if one exists. When the file is gone, nothing can bring it back. Users lose work this way. The program should make copies on its own: one a day when a file is opened for writing, and one when the file is left after it was changed. The user should also be able to make a copy from the menu and restore from one. When damage is found, the newest sound copy should be offered.

Right now `fileChecked` reacts to a corrupt result by building a message and looking for `path + ".bak"`. If there is no .bak file, it only shows a critical message. At start-up, `startUp` reads the `DatabaseFile` setting and clears the path when the file no longer exists, so the program forgets which file it was. To restore a file that is gone, I need to keep that name. So I set `lastFile_` before the existence check. `openLocked` sets it again after every open that succeeds. `restoreTarget` can then fall back to it when no file is open. In `fileChecked` I call `offerSoundCopy` first, before the .bak path. If it returns true, the offer has been handled. If it returns false, there is no copy, and the old .bak handling runs as it does today.

The copies are tied to the moments a file is opened or left. `copyAtOpen` runs after a successful open, right next to `recent::opened`. It probably takes the daily copy only when the file is writable, and it probably records `openedChanges_` so that `copyAtClose` can tell whether anything changed. `copyAtClose` has to run while `db_` still points at the old file in three places. In `openLocked`, it runs before `db_` is replaced, and only when the path differs, so reopening the same file does not count as leaving it. In `closeFile`, it runs before `dropDatabase`. In `closeEvent`, it runs right after `integrity_->abandon()`. The closing copy keeps running after the window is gone, so the program's end must wait for it. I still need to check how the application shutdown does that.

Tests should pin down several things. No closing copy is made when the file has no changes since it was opened. A reopen of the same path makes no copy. A corrupt file with a sound copy gets the offer before any .bak prompt. After start-up with a missing last file, `restoreTarget` still returns that path.